Every network call can currently resume on any worker thread of one shared Asio context, so a single HTTP exchange hops between threads. Each hop costs a futex wake-up that on a loaded machine outweighs the step itself, and memory gets freed on threads other than the one that allocated it. I want each call to stay on one worker thread from its first step to its completion, with its socket, timers and pooled connections tied to that thread. Pooling must keep working: idle connections are reused, including after hundreds of callers finish at once.

Today the run time is one io_context served by one worker per hardware thread. Each spawned body gets its own strand, which makes cancelling it thread-safe but does not tie it to a thread: consecutive handlers of one coroutine can run on different workers. HttpPool appears to keep a single set of idle connections that any caller can take, whatever worker it happens to be on. The existing concurrency test checks only counts: 16 callers, at most 16 connections opened, all of them idle afterwards, and none opened by a later call.

The cost is the hand-off itself. Posting the next step to whichever worker is free means waking a thread, and on a busy machine that wake-up takes longer than parsing a response head. The plan is N single-threaded contexts, each with its own worker. A call is placed on the context with the fewest calls in flight and stays there. Strands cannot do this, because they serialise handlers but still move them between threads. Simply lowering the thread count would give up parallelism across independent calls.

This shapes the pool. A connection's socket belongs to the reactor of the context that opened it, so a call running on another context must not take it. Otherwise the call's reads would complete on the first context's thread and the hop would come back. So idle connections have to be kept per context, and a call on a fresh context opens its own. The stats still need to add up across contexts, so that connections_opened and idle in the existing tests keep their meaning.

The load of hundreds of simultaneous callers needs pinning too. When they all go idle together, none of their connections should be closed. That probably means checking whatever limit or eviction the per-context idle sets apply, so that a burst of 300 keeps all its connections for reuse. I'll run the concurrency test with 16 and with 300 callers over two bursts. After each burst, opened must stay at most the caller count and idle must equal opened. A final five-request call must open nothing new.

For thread affinity I'll write a coroutine that records the thread id before its first send and fails with an Internal error if any later step resumes elsewhere. Run alone for 50 requests, it must use exactly one connection. Then, with two placements taken in order, the first lands on context 0 and the second elsewhere. A call on the second context runs on a different thread and opens a second connection. A call back on the first runs on the original thread, reuses the original connection, and leaves opened at 2 and idle at 2. The exchange timeout is raised to 30 seconds so a slow machine doesn't turn this into a timeout failure.

The edge case is a run time with one context, where a second context doesn't exist. There the cross-context half is skipped, but the single-thread check still runs. The runtime header, the spawn path, start_on in the test helpers and the thread-count variable all change with this. Their own tests cover placement, load release and the thread-count parsing.